When the deal announcement to the peer is interrupted, because the program is closing or the table is cleared after a lost link, the caller of the deal cannot tell that nothing was laid out. It carries on as if the deal happened. The deal should report whether it actually took place, and code that runs on inside a deal should be able to see when that deal is over.

Today DealCards saves m_resets before it sends the deal message. After the send it checks p.ended() and compares m_resets with the saved count, and returns quietly if either has changed. Because it returns void, callers such as the end-of-deal code in Rounds cannot tell a dealt hand from one that was abandoned. Other code does the same bookkeeping by hand: Rounds passes a raw deal count around and compares it later. I want DealCards to return bool, false when the deal is over before layout, and true at its end. I also want Table to hand out a scope() that captures the current reset count and reports the deal as over once p.ended() holds or m_resets has moved. SendMessage then takes that scope and reports Sent::Over, so the check is done in one place instead of by each caller.

Rounds moves from int deal counts to this scope. Every caller of DealCards has to handle the false result. I still need to look at whether each of them should stop there or carry on. A test should clear the table during the deal announcement and expect false with no cards laid out. A second test should end the program mid-send and expect the same. A normal deal should return true.